When a desktop command takes a while, for example adding a JDK, which writes config.json, the Windows host should not appear frozen. The window must keep answering the system while the command runs. Later requests must wait their turn and run in the order they arrived. If the user closes the window mid-command, the window should go away at once. The process, however, must not end until that command has returned, so a save is never cut off and config.json is always left whole. Commands still queued at close should not run, and nothing should be answered after the close.

The existing host test already pins that the page is served through the host's loop one request at a time, in arrival order. Nothing yet pins what happens when a single command is slow. I need to know that the main window keeps pumping messages while a command is busy, and that closing the window does not tear the process down mid-command. The host probably runs commands away from the UI thread already or is about to. Either way, the behaviour I care about is only trustworthy once a test holds it in place.

The risk has two sides. If a command runs on the UI thread, Windows sees a hung window for as long as an add takes. If the command runs elsewhere but `host->run()` returns as soon as the window is destroyed, the process may exit while `add_jdk` is halfway through writing config.json, leaving a torn file. The wanted shape is a single command thread. The window is destroyed immediately on close, but the loop only returns after the in-flight command has finished. Anything still queued behind it is dropped, and no reply goes out after the close.

Other designs suggest themselves but miss the point. A thread per request would keep the window live, but it breaks arrival order, which the earlier test and the page's bridge rely on. Cancelling or abandoning the running command on close would end the loop promptly, but that is exactly how config.json gets cut off. Keeping the window up until the command finishes would look hung to the user. So the close should take effect visibly at once, while the shutdown waits.

For the test I install a `command_handler` that records each command name under a mutex. It answers `cmd_list` immediately. Anything else signals an auto-reset `entered` event and blocks on `release`. For `add_jdk` it then forwards to the real `desktop::dispatch_command` and records whether that succeeded. The page sends a held command and a list. Once both replies are in, it sends an `add_jdk` against a fixture JDK folder and another list. The fixture has stub `java.exe` and `javac.exe` and a release file giving the version, so nothing has to run. I look up the real config path through `get_config_path` and delete the file first, so the final check reads what this add wrote.

A separate user thread probes the window with `SendMessageTimeoutW` using `WM_NULL` and `SMTO_ABORTIFHUNG`. It does this while the first command is held and again while the add is held. The 60-second limit only guards against a hang. While the add is still held, it sends `WM_CLOSE` and checks three things: the window is gone, the loop has not ended, and the add has not saved. Only then does it release the add.

After `run()` returns, the test checks the following. The status is 0, and the add saved. The handler ran exactly `cmd_hold`, `cmd_list`, `add_jdk`, so the trailing list never ran. Only the two replies from before the close arrived, with ids 1 and 2 and their exact JSON. Finally, config.json parses whole and its `versions` contains the alias "added". The test also needs `<mutex>`, `<optional>` and the dispatch header. Whatever host code is involved still needs a look to confirm the close-then-drain behaviour holds.